The liveness check for a recorded process only needs its start time, yet today it reads the process's whole record, including its command line. That work is wasted on every check. The check should fetch only the start time, and its answers should not change.

Today Alive calls platform::ReadProcess. That reads /proc/<pid>/stat and then /proc/<pid>/cmdline, which can be up to kMaxCommandLine, into a buffer sized to the limit up front. Alive then compares only StartText(info->StartTime). The comment above it already says only the start time matters, so the argument read is pure cost. A failure in reading cmdline should also not be able to turn a live process into an error.

I am adding a narrower platform call, ProcessStartTime, next to ReadProcess. It shares the stat parsing with ReadProcess, so both keep the same rules for the command name in parentheses and for field positions. I am not adding a flag to ReadProcess, because a separate call keeps its contract clear. The kProcessNotFound mapping in Alive stays as it is. Pids of 1 or less and an empty start still return false before any read. While I am at it, ReadSmallFile should grow its buffer as data arrives instead of allocating limit+1 bytes up front. Tests should pin down three cases: a live process with a matching start, a mismatched start, and an exited pid reported as not alive.